The window's style constant for a channel's width is named after the combo box, yet the same width also sizes each channel's caption label and script group. The name should describe the whole channel column, so that layout code which uses it reads truthfully and stays consistent.

The Label builder places each channel caption ("I1", "O1" and so on) at kChannelColumnLeft plus a step per column. It gives the caption the width of kChannelComboWidth. That value is 73, and it is really the width of one channel's column: the label, the combo and the script group all share it. Under the combo name, the label looks as if it borrows an unrelated control's size, and anyone resizing the combo alone could break the alignment by accident. I am renaming the constant to kChannelColumnWidth, commenting what it covers, and updating the header's description to "a channel column's width".

A separate label constant would let the widths drift apart, which is the opposite of what I want. The value stays 73, so the layout output does not change. The style map keeps its "ChannelComboWidth" key, because layout text refers to it by name. Only the C++ side of that entry moves to the new constant. Every other user of the old constant needs the rename too. A layout test should confirm that the label width and the combo width still both come out as 73.